The window tests start their own mail servers, and those servers present certificates signed by a throw-away test CA. The app only trusts its built-in roots, so the tests cannot connect over TLS. A test-only build should also trust a CA certificate that the tests point to through an environment variable. Release builds must keep trusting only the built-in roots.

Right now `run` builds the `Shell` and fills `shell->inner` from `setup_app_state()`. From there, TLS probably checks against whatever `AppInner::anchors` points to, which I expect defaults to the built-in roots. That needs a look. No path lets a test add a CA of its own. I want a hook that exists only when compiled with `DRAVENOR_TEST_TRUST`, so the release binary gets no environment-driven trust at all. The hook reads the path from `DRAVENOR_TEST_CA_FILE` and returns early if it is unset or empty. It reads the PEM with `files::read_file`. It then builds a `TrustAnchors` whose `pem` is `builtin_roots().pem` plus a newline and the test PEM, so the ordinary roots keep working beside the test CA. `inner.anchors` is a raw pointer, so the anchors must live as long as the process. A function-local static does that.

If the file cannot be read, I stop with `fatal_start`. I do not fall back to built-in roots alone, because that would make the tests fail in a confusing way later. The hook has to run right after `setup_app_state()` and before anything opens a connection. Tests should pin down three things: with the variable set, a connection to a server using a test-CA certificate succeeds; an unreadable path ends start-up with the fatal message; and with the variable unset, only the built-in roots are trusted. The build system also needs a test target that defines the macro.